The test that guards against stray keystrokes covers the decision form and the options window, but not the report window. When a teacher opens a window with its access key and then clicks straight into another program, keys typed there should reach only that program. Nothing currently shows that this holds for the report window opened with Alt+P after a Run. That window has a grid whose cursor an arrow key moves. The test should cover it so that a regression there, with stray arrows moving the report cursor, is caught.

Today keysTypedIntoAnotherProgramReachIt is data-driven with two rows, "decision form" (alt+d, marked with 5) and "options" (alt+o, marked with Left). Each row starts a game with test::WriteGame(p, 6, 0) and installs a dialog runner on the main window through setDialogRunner. That runner shows the dialog, waits until the other program has received 7 7 or a timer runs out, and then execs. The test then checks that the dialog holds only the marking key typed afterwards. The report window needs a Run before it has anything to show, and it seems to be opened through its own report opener rather than the dialog runner. So the existing hook alone would probably not control it.

I add a third row, "reports", opened with alt+p and marked with Right, and a bool column `run` that says whether the game must be run first. The existing rows get false, so their setup does not change. For the reports row, WriteGame gets 6 instead of 0 as its third argument, and once main() has started I click runButton(). I lift the runner lambda into a named ui::DialogRunner so the same wait-and-exec logic can also drive the report window. Through setReportOpener, the test builds a ui::ReportDialog from the game state, a RecordingDevice, a RegistryStore and StandardReportPages(), and shows it with ui::ShowPage(parent, d, runner). I prefer this to a test-only path in the report code, because the window then opens the way the application opens it, only with the timing hook in place. The fake printer and registry keep the test away from real devices and settings.

The expected "holds" text for reports is "(the focus is on QWidget)". It describes where the focus ends up rather than a field value, since the grid's cursor position is what the arrow moves. I still need to check that this string matches what the helper that reports the holding state produces for the report grid. I also need to confirm that clicking Run before the window is exposed leaves the game with reports to show. Because the report window is shown as a page, I reword the leading comment from "opens a window" to "opens a page".

The test should show three things for the report window: both 7 keys reach the other program, none of them reach the report window, and the one Right arrow typed afterwards is the only key it receives. The two existing rows must behave as they do now.